SaveOutputFrames and SaveConverted each carry their own copy of the same error handling. That copy turns a RenderError into a failed outcome with the user-facing reason, turns an out-of-memory error into a fixed "Not enough memory" message, and records the target as written by this run. The two copies can drift apart when one route gets a fix the other misses. I want one place to own how an output route reports failure and records what it wrote, with the behaviour of both routes unchanged. The file should also be brought in line with the project's include ordering and line-length formatting.

Both output routes in this file currently follow one shape. They create an OutputOutcome and open a try block. Inside it they work out the format and base path, ask ApplyExistingFilePolicy for a decision, and return early if SkipsTarget says the target is skipped. Otherwise they write the file and, when writtenThisRun is non-null, record decision.targetPath. They then catch RenderError, copying what() into reason, and std::bad_alloc, setting the fixed memory message, and set OutputFailed in both cases. SaveOutputFrames writes pages through OutputPagesFile. SaveConverted runs a conversion and then EncodeAndWrite. Only the middle part differs, yet the catch blocks and the recording step appear twice, word for word.

I plan to lift the shared frame into a small function template in the anonymous namespace. It takes writtenThisRun and a callable that receives the outcome by reference and returns whether it actually wrote the target. The template owns the try/catch and the two failure messages. On a true return it records outcome.targetPath. Each route becomes a lambda passed to it. Where a route used to return the outcome after a skip, it now returns false, and after a successful write it returns true.

I am recording outcome.targetPath rather than decision.targetPath because the decision is local to the lambda. SkipsTarget assigns outcome.targetPath = decision.targetPath before anything else, so once a route has passed SkipsTarget the two are equal. I considered a shared base class or a macro for the catches, but a callable keeps each route's body readable in place and needs no new type. Returning a bool, rather than having the lambda call Record itself, keeps the recording in one spot next to the failure handling.

The edge cases are the skip path and the throw path, and both must not record. A skip returns false, so nothing is added, as before. A throw jumps straight to the catch, so Record is never reached. The outcome then keeps whatever targetPath SkipsTarget had already set, which matches the old behaviour because the same outcome object was filled in before. One subtlety is the conversion in SaveConverted, which runs before SkipsTarget. A RenderError thrown there still leaves targetPath empty, just as it did before. A null converted.image still throws converted.lostReason after the skip check, so a skipped target does not report a lost conversion. The lambdas capture by reference and run synchronously inside the call, so there are no lifetime concerns.

The rest is formatting. I am sorting the imageio includes alphabetically, so DeepCompose moves ahead of EncodedFinish, HeifCodec and MemoryOutputStream. I am also wrapping the long lines: the ternary in EncodeAndWrite, the SkipsTarget signature and its reason assignment, the ApplyExistingFilePolicy call and the ConvertForOutput call. I need to check whether a header declares SkipsTarget's signature; wrapping alone does not change it.

The tests should pin these behaviours down for both routes:
- A successful write records the target in WrittenOutputs.
- A skip under the existing-file policy produces OutputSkipped, OutputFailed and the "already exists" reason, and records nothing.
- A second write to the same path in one run is reported with AlreadyWrittenReason.
- A RenderError from encoding surfaces its text as the reason and records nothing.
- Where feasible, a bad_alloc yields "Not enough memory to write the output image".